When anvil is started with any of its standard streams closed, the first files or pipes it opens take descriptor numbers 0–2. Its error messages can then land in those files and corrupt them. The program should start from sane standard streams. Separately, the window-mode start logic (display check, handing over to the window program, reporting failure) is specific to anvil but generic in nature. It should be shared so that other window-free fronts behave the same way.

Right now `startProgram` goes straight to parsing arguments. If the parent closed stdin, stdout or stderr, the next `open` or `pipe` reuses that number, and anything `fputs`'d to stderr goes into it. The fix is to call `platform::keepStandardStreamsOpen()` first thing, which opens /dev/null on each closed standard descriptor. This has to happen before anything else opens a file. The helper checks with `fcntl(F_GETFD)` for EBADF and relies on open returning the lowest free number. If it gets a different number, that one is closed again.

The window path in `runAnvil` duplicates logic another front probably needs. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, calls `execWindowProgram`, prints "cannot start the window program", and returns 1. I move that into `platform::becomeWindowProgram`, which takes the program label for the messages, and into `platform::displayAvailable`. Each front then keeps only its own name. The exec only returns on failure, so the function always returns 1.

Anvil's `displayAvailable` stays, because other callers may still use it, but it delegates the environment check. That lets me drop `<cstdlib>` here. The messages keep the same text with "anvil" as the label.

A test should close fd 2 before starting the program and check that a file it later opens does not receive its diagnostics. Another test should check that with no display variables set, window mode still prints the "-B" hint and exits 1.